The printed report has two awkward spots. When the start diameter and the diameter limit coincide, or the limit is below the start, the "Trial diameters" line reads like "X to X" instead of saying that only one diameter was tried. On the failure page, an error whose text begins with the stated reason is printed again beneath "Reason:". The report should read cleanly in both cases.

In the Analysis pairs, the trial-diameter entry formats DSTART and max(DIALIM, DSTART) as "%1 to %2" and then appends the number of diameters analysed. When DIALIM is not above DSTART, both ends are the same value and the line says "X to X". I'll compute first and last once and then choose: "%1 to %2" only when last is strictly greater than first, otherwise "%1 only". The ", %1 analysed" count with r_.diameters.size() is appended in both cases, so that part is unchanged. Reading each input once also removes the repeated InputValueOf calls.

On the failure page, the loop over r_.messages skips an Error message only when its simplified text equals why exactly. An error that begins with the reason but carries more text, such as a longer or differently worded tail, still gets printed as "Error: …" right under "Reason: …". That looks like a duplicate. I'll skip the message when its simplified text starts with why. The trade-off is that a genuinely different error that happens to share the reason as a prefix is also hidden, and I accept that. The limit of five shown errors and the count of further ones stay as they are. A test should cover a single-diameter run, which should print "X only, 1 analysed", and a failure whose error extends the reason, which should print no duplicate line.